Downloading a path that is a folder or a FIFO misbehaves today. A folder opens for reading and then fails at the first read, and a FIFO hangs on open. Both should be turned away up front, like a file that cannot be opened, so neither reaches the module. Separately, filling a frame from an empty payload should be well-defined.

DownloadFile hands the path straight to CExclusiveFile::OpenForReading and returns 0 only when that open fails. A directory opens without error and only breaks at the first read, after the transfer toward the module has begun. A FIFO blocks inside the open itself, so the program hangs. Checking std::filesystem::is_regular_file first covers both cases and returns 0 exactly as an unopenable file does. I use the error_code overload so that a missing path or a permission error simply reads as "not regular" and does not throw. The race between the check and the open remains, but the open still reports its own failures. Tests should pin down that a folder and a FIFO both give the same outcome as a missing file, and that a FIFO no longer hangs.

While here, FillDownloadFrame calls memcpy with payload.data(), which can be null when the span is empty. That is undefined behaviour even when the count is zero. std::copy_n with a count of zero copies nothing and avoids this, and it also lets me drop <cstring>.